Two LV2 UI tests each check that a patch of bare artwork in the editor matches the bundle's background image pixel for pixel. Both the in-process UI test and the jalv-on-dummy-JACK test do this. Each test loads BG.png itself, hard-codes the same patch position and size, and runs its own comparison loop. Those copies can drift apart. The check should be defined once, so that both tests verify the same patch against the same artwork in the same way.

Today the embedding test in Lv2UiTest loads resources/BG.png from MORVANTE_LV2_BUNDLE_DIR with LICE_LoadPNG. It fixes a 24-pixel patch at (60, 480), reads the shown pixels through Pixels, and counts mismatches by masking the artwork's bits with 0xFFFFFF. The jalv test does the same work in its own DifferingFromArtwork, which reads the window with XGetImage and returns -1 when it cannot. The two tests hold duplicate constants and duplicate loops, and both have to include LICE just for this.

I'll move the patch geometry and the comparison into the shared lv2_ui_host test support, where both tests can reach it. The comparison takes the shown pixels as 0x00RRGGBB values, row by row, so each test only has to produce them in its own way: Pixels here, and a small XGetImage helper in the jalv test. The artwork is loaded once into a function-local static. If loading fails, or the shown vector has the wrong size, the function returns the full patch count. That value is nonzero, so the test fails instead of crashing, and it stands in for the old ASSERT_NE on the bitmap and the old size assertion.

In this file the LICE includes go away. The test reduces to a single EXPECT_EQ of zero on the shared helper, fed by Pixels at the shared constants. The jalv test still polls until the count reaches zero. What I must check is that the helper's row indexing and mask match what the old loops did, so that a correctly drawn editor still yields zero differing pixels.